Maximum-likelihood estimation on FREQ data cannot connect a detached deme. A template that marks a deme to be connected is refused with "Connecting a detached deme is not available in this build of orvenna: nothing was simulated". The connection search should work. In scan mode (`connectionscan`, stepped by `--timeScan`), it tries each possible sink over a grid of times and writes `.allConnectLhoods`. In best-connection mode (`findbestconnection`), it runs one maximisation per sink and writes `.bestConnectLhoods`. Sinks flagged `nopossibleconnection` are skipped, and sinks that cannot receive the deme are reported. Users need this to place a sampled ancient deme in the tree.

Right now `refuseMissingFeatures` stops any FREQ run with `maxLikelihood` and `popToConnectFound` before anything is simulated. So a template with `%POSSIBLESINK%` and `%CONNECTIONTIME%` never gets past setup. I'm removing that refusal, and with it the `TRunOptions` argument, which was only needed for that check. In its place goes a search that drives the existing maximisation once per sink, or once per grid time.

The sink and the time should not be things the user declares in the `.est` file. The search has to fix the sink for each pass and re-bound the time for each sink. So when `connectionSearch` is set, `TSampleParameters` inserts the two parameters at the front of the list, before the simple ones. The sink is integer and fixed, and the time is integer and bounded. `setConnectionParameters` then writes the sink value and the per-sink bounds into slots 0 and 1. With this, an `.est` file holding only `[PARAMETERS]` is enough. Reusing the normal parameter machinery seems simpler than adding a parallel path for these two values. The isBetween compatibility check probably needs to see the final bounds too, so it gets a look alongside this.

The bounds carry the real logic, so I'm putting them in `connectionTimeBounds`. The lower bound is the sink's sample age if that is older than the detached deme's. Otherwise it is the floor of the detached deme's age plus one, so an age of 100.5 gives 101. If the sink dies, the upper bound is its death time minus one. If it never dies, the upper bound is the later of the latest event not sourced from the detached deme and the lower bound, plus 1000 generations. Its own events are excluded because their time is exactly what is being searched.

The edge cases follow from these bounds. When a sink dies before the detached deme was sampled, the upper bound falls below the lower one. That sink gets an "is not possible" line on the console and in the results file instead of any draws. When a sink's bound is not a multiple of the step past the lower bound, the scan ends on the clamped bound, and no extra point is drawn beyond it. A deme marked `nopossibleconnection` is not a candidate sink at all, even though it has a finite death time.

The tests pin these numbers on a three-deme model. The detached deme 2 is sampled at 100.5 and joins at a templated time. Deme 1 joins 0 at a chosen time, and a final no-op event sits at 2000. With step 50, sink 0 always gets 101, 151, and so on up to 2951, then 3000. If deme 1 joins at 202, sink 1 gets exactly 101, 151 and 201. If deme 1 joins at 1000 but is marked `nopossibleconnection`, sink 1 gets nothing. If deme 1 joins at 50, sink 1 gets nothing, and the "Connection of deme 2 to sink deme 1 is not possible" text appears on stdout and in `.allConnectLhoods`. Each data line should have four fields, with the impossible line as a single field that the parser skips.

For best-connection mode, I simulate data where the detached deme, sampled at 500, joined deme 1 at 1500, with deme 1 dying at 2500. `.bestConnectLhoods` should hold two lines, for sinks 0 and 1 in that order. Their times should fall in 501 to 3000 and 501 to 2499 respectively. The overall best values should pick sink 1, with a time within 500 of 1500. That tolerance is loose on purpose, since a single estimation cycle on simulated data is noisy.